The tree-training benchmark always runs everything. Each size is timed for both classification and regression, on 1, 2, 4 and 8 threads. That makes it slow to use when I'm chasing a change in one path, such as regression on one thread while tuning how rows are read from memory, or the 8-thread case while reworking how work is handed to the pool. I want to name the thread counts I care about, as a comma-separated list like 1,4,8, and to restrict a run to classification or regression only. With neither given, the benchmark should run exactly as it does now.

Right now `main` reads rows and repetitions from the command line. It then calls `run` twice: once for the full row count with 28 features, and once for a tenth of the rows with 20 features and three times the repetitions. Inside `run`, the classification block and the regression block each loop over a hard-coded list {1, 2, 4, 8} and call `time_runs` for every entry. Neither the task nor the thread count can be filtered, so measuring one combination costs the time of all of them.

I'll put the choices in a small struct. It holds a thread vector that defaults to {1, 2, 4, 8} and two booleans for classification and regression, both true by default. `run` takes this struct, guards each block with its flag, and iterates over the vector instead of the literal. Both calls from `main` pass the same struct, so the smaller second pass honours the filters too. That matters because the second pass exists to stress the handoff to threads, and I'll want to filter it the same way. A struct is better than two or three more positional parameters on `run`, and its defaults reproduce today's behaviour exactly when no arguments are given. I'll also update the usage comment at the top.

I'll parse the thread list by hand. I'll walk the string, take the next comma position (or the end of the string when there is none), call `strtoull` on the substring, and step past the comma. A trailing comma ends the loop cleanly, since `at` reaches the size. A leading or doubled comma gives an empty substring, which `strtoull` reads as 0, so a zero-thread entry would get timed. What `time_runs` does with 0 still needs a look, since it probably builds a pool from the count. I won't guard against that in a benchmark tool. For the task argument, any value sets classification to whether it equals "classification" and regression to whether it equals "regression". So an unrecognised word turns off both and the run prints nothing. That is acceptable for a developer tool, but I should be aware of it.

This pairs with the work elsewhere: threading a work pool through the growth `evaluate` and `build_histograms` methods, and adding prefetching in partitioning and in regression node evaluation. Those are the paths I want to time separately. No test covers the benchmark. To check by hand: with no extra arguments the output should match the current set of lines. "1,8 regression" should print only regression lines at 1 and 8 threads, for both sizes.